The printer configuration page is built twice, once in the Qt window and once in the Windows window, and each keeps its own copy of the grid columns, the field controls and the Setup help text. Each also reads the config table directly to decide what to show. The two can drift apart without any test noticing, and nothing checks that Save & Activate writes the same file from both builds. I want the page's contents and row display to come from one tested place, and a saved configuration compared byte for byte with a file kept in the repository.

Right now `PrinterConfiguration` has, besides `PrinterChoices` and `tblConfig()`, only write-side operations: `OpenConfiguration`, `AddPrinter`, `SetFieldValue` and `SaveAndActivate`. It has nothing a window can ask about what the rows show. The Qt `ConfigTableModel` defines its own `kColumns` with the three field and title pairs. `TfrmMain` keeps `kHelpEntries` as a raw char array, and it still builds an unused `tblFake_`. The other window probably holds similar copies. Any divergence between them is invisible to the unit tests.

I'm moving the column list, the tab-ordered row field controls (caption, field, printer-choice flag, maximum length) and the help entries into the config header as constexpr arrays. Both windows then read the same data. I'm also adding read queries on `PrinterConfiguration`: `GridRowCount`, `GridText`, `CurrentGridRow`, `CurrentValue` and `SourcePrinters`. I'd rather do this than expose `tblConfig()` further and let each window walk records. That path is how the row being inserted could end up counted by one window and skipped by the other. Basing the count on `VisibleRowCount()` makes an inserted row a line of its own.

The second test pins down the edge cases:
- An empty table has zero rows, no current row and empty current values.
- After two inserts there are two rows and the current row is 1.
- A new row carries the "Map:" default from `tblConfigAfterInsert`.
- Field names match without regard to case.
- An unknown field or an out-of-range row gives empty text rather than throwing.
- `SourcePrinters` follows row order.
- Moving the cursor with `MoveTo(0)` changes what `CurrentValue` reports.

The first test enters two rows, one with a backup printer and a non-ASCII "Straße:" map text, so the encoding is covered too. It then compares `savedFile()` with a checked-in `saved_configuration.xml`. The Windows build under Wine can compare against the same file. The fixture path comes from a `VELMORA_CONFIG_FIXTURES_DIR` compile definition, so the test build has to define it, and the fixture has to be committed alongside. I still need to check that `savedFile()` and `readBytes()` are available to this fixture. The Qt model's header text must build its `QString` from the `string_view`'s data and size, since the title is no longer a terminated `const char*`.